In the JPEG codec test EveryCameraFileLoads, each case's camera options are held in a field called `spec`. That name says little about what the member is: the description of the camera file the case writes to disk and then loads back. The member should read as that file, so the checks are easier to follow.

Today each `Case` in EveryCameraFileLoads carries a name, a `CameraJpegOptions` member named `spec`, and the expected Exif orientation. The loop passes that member to `MakeCameraJpeg` to write the file. It then loads the file with `CxImage` and compares `GetWidth` and `GetHeight` against the member's `width` and `height`. Nothing is broken. The trouble is that `spec` is vague next to `c.name`, which is the file's name. Calling the member `file` makes `c.name` and `c.file` read as the name and the contents of one camera file. `MakeCameraJpeg(Path(c.name), c.file)` then reads as "write this file at this path".

This is a pure rename inside the test, so behaviour stays the same. The designated initialisers in the case table set fields of `CameraJpegOptions` itself, such as `.width`, `.height` and `.makerNote`. They do not name the `Case` member, so they need no edits. Only the uses in the loop change: the `MakeCameraJpeg` call and the two size expectations. No new test is needed. The existing assertions keep pinning down that every file loads with its declared size and orientation.